Reading or setting metadata fields (cart, scot, bext, av10) can land on the wrong chunk. The field lookup picks the first top-level chunk whose four-character name matches, even when that chunk was not loaded as the structure the vocabulary expects. Lookups should only pick a chunk of the expected kind, so edits go into a properly parsed chunk and the audio data stays intact.

Right now `MetadataVocabulary::findChunk` walks the top-level nodes. For INFO it already checks that the node's chunk is a `ListChunk` with the default list type. For every other kind it only compares `node.type` with `chunkName(chunk)`. So a node with the right name whose chunk object is some other class still wins. That happens, for example, when the chunk was kept as a generic chunk rather than decoded. Callers then probably downcast to `CartChunk`, `ScottChunk`, `BWFExtensionChunk` or `AV10Chunk` and get nothing usable, or stop at the wrong node while a proper one sits later in the file.

I want the check inside `findChunk`, not after the cast in each caller, because the loop can then move on to a later node of the right class. A small helper maps each `MetadataChunk` kind to its class with `dynamic_cast`. I'm keeping nodes that have no chunk object matching by name alone, as they do now, and the INFO case unchanged. The callers' handling of a null result still needs a look, since a wrong-class node now reads as absent. Tests should cover setting INFO and bext fields and confirm with ffprobe that the tags read back and the duration is unchanged. Ideally they should also cover a file with a same-named chunk of the wrong class.